When I reopen a document that has saved highlights, the last restored highlight is left selected and the caret sits on it. Opening should instead leave the caret at the start of the top line with nothing selected, so the first key or search starts from a predictable place.

Right now, restoring the stored highlights on open leaves a visible side effect. The test confirms that after reopening, the selection is the last restored range, starting at 100 with length 20. That probably comes from the restore path applying each range through the view's selection, or from not clearing the selection afterwards. This clashes with the new jump behaviour, where a jump puts the caret at a line's start with no selection. A selection that appears after opening also means a "highlight selection" or "unhighlight selection" command would act on a range the user never chose. I would rather restore the formats without touching the caret, or reset the caret once the restore is done, than treat the leftover selection as intended.

The test keeps its existing checks. The stored ranges must still equal what `record().highlights.ranges()` returns, and offset 30 must still be yellow while offset 60 is not. It must also still show exactly one information dialog. Only the selection expectation changes: it should now be `selectionStart() == 0` and `selectionLength() == 0`, which pins the caret to the top line on open.